The test host can put the SDK on the virtual camera over USB or over PTP/IP on loopback straight to the camera's server. There is no way to run a test with something sitting between the library and the camera. That is needed to exercise network conditions such as dropped or delayed connections. Tests should be able to choose a proxied network transport and reach the thing in the middle from the test.

SdkHost today takes a Transport of kUsb or kNetwork. On the network path it creates the virtual camera and a BRX_Commu_VirtualCameraPtpIpServer, then points the library at the server's hostAndPort() with BRX_SDK_useNetworkCamera. Nothing lets a test put itself between the library and the server and play the network. I add a third enumerator, kProxiedNetwork, rather than a separate flag or constructor. A proxied run still needs the camera and the server. So it reuses the network branch and only changes which address the library is told. When the transport is kProxiedNetwork, the host builds a PtpIpProxy aimed at 127.0.0.1 on m_server->port(). It hands the proxy's hostAndPort() to the SDK instead of the server's.

The host owns the proxy in a unique_ptr next to the server and forward-declares the class to keep the header light. It exposes a proxy() accessor that returns null except on the proxied network, just as server() returns null over USB. The enum and accessor comments need to say this. Member order matters for teardown. The proxy is declared after the server, so it is destroyed first and never forwards to a server that is already gone. setCameraPlugged should still act on the camera and not depend on the proxy, which needs a look. A test should check that a proxied host connects and works end to end through the proxy. It should also check that proxy() is non-null only in that mode.